On a small screen, the file dialog that opens from the Browse buttons in the wizards can come up larger than the screen or partly off it, so its buttons (Open, Cancel) may be out of reach. The other dialogs in the application are already kept on screen. The file dialog should behave the same way: when opened over a wizard on a small screen, it should fit the screen with its buttons visible. A test should guard this, just as one already guards the other dialogs.

The file dialog for the Browse buttons is built in TInputWidgetBase::RunFileDialog as a plain QFileDialog on the stack, parented to the caller and run modally. Nothing constrains its size or position, so on a small screen it can spill past the edges. Other dialogs already go through the screen-fit helper from foundation/widgets/ScreenFit.h, so the fix is to include that header and call UIBase::KeepOnScreen on the dialog right after it is constructed, before the mode and filters are set. I use the existing helper rather than sizing the dialog by hand at this one call site.

In the test file, the SmallScreen fixture already checks the library dialog. It starts a QTimer that polls QApplication::activeModalWidget, casts it to QDialog, runs ExpectOnScreen and rejects it, all while mBttnLibMgr_clicked blocks in its modal loop. I want the same check for the file dialog, so I turn that inline block into a template, ExpectModalOnScreen<D>, that takes the widget the dialog opens over and a callable that opens it. The dialog type matters: a wizard is itself a QDialog and may count as the active modal widget before the file dialog appears. So I filter by qobject_cast<D*> and also skip the widget passed in as aOver. The library case passes nullptr and QDialog, so its behaviour stays the same. Its SCOPED_TRACE moves to the caller.

The new test, TheFileDialogFitsTheScreen, builds a TSingle2SubsWizard over the form, shows it, and waits for it to be exposed. It then steps forward once with next(). I am assuming the Browse button lives on the second page, which I still need to confirm. The test finds the button by looking for "Browse" in the text of the page's QAbstractButton children, and asserts that it exists. It then clicks the button inside ExpectModalOnScreen<QFileDialog>.

The file dialog must be Qt's widget dialog, not a native one, or activeModalWidget and the cast will not find it. That probably holds already under the test platform and needs a check. The test pins down two things: the dialog is seen at all, and it lies on screen.